When a WAVE image handed to the sound mixer backend sits at an odd address, its PCM16 samples get played in place by reading them through a 2-byte pointer. That is an unaligned access, which is undefined behaviour and can fault or misread on some targets. A clip loaded from any byte position should play exactly as the same clip aligned.

Right now LoadClip takes the 16-bit samples FindPcm16Samples locates in the WAVE image and casts samples->Data straight to const Sint16*. It does this when rate, channels and host byte order match, so the clip is not copied. Mix then indexes clip.Samples directly. Nothing stops the image from starting at an odd byte: a QByteArray built with fromRawData can point anywhere, and the data chunk offset inside the RIFF file can be odd too. So the cast can produce a misaligned pointer.

Copying every matching clip into an aligned buffer would fix this, but it throws away the zero-copy path. I'll instead store Samples as const char* and read each sample through a small memcpy-based SampleAt, which compilers reduce to a plain load where that is allowed. The converted path still points into the Converted vector, which is aligned, so it just needs a reinterpret_cast to char. Count stays a number of samples. The test should shift a real clip ("FallDown") to an odd address, assert that it really is odd, and check that peak and energy match the aligned playback.